The pattern collection format (how a saved pattern file is decoded and split into entries, and how entries are written back) is only reachable through the combo-box load and save routines. Exercising it needs a combo box and a real file on disk, so the format cannot be tested or fuzzed on its own. I want the reading (bytes to fields) and the writing (entries to bytes) available as plain, UI-free operations. Loading and saving a combo box must behave exactly as before, so existing collections keep reading the same and new ones stay compatible.

Today Load_Combo opens the file and passes its bytes through decodePatterns. That function decodes the bytes as UTF-8 and falls back to fromWindows1252 when the decoder reports an error. A FieldReader in the anonymous namespace then walks the text. It skips spaces and tabs before a field and ends a field at a comma, CR or LF, treating CR LF as one break. A field opening with a double quote runs to the next quote, or to the end of the text if none follows, and anything after the closing quote up to the field's end is dropped. Save_Combo builds the bytes inline, each entry's UTF-8 followed by CR LF. All of this is private to the file and tied to platform::ComboBox, so the only way to check the format is through the UI path.

The fix is to move the format itself into its own small unit: one function that takes the file's bytes and returns the fields (readPatternFields), and one that takes the entries and returns the bytes to write (patternFileBytes). I could instead expose FieldReader as it is. But a pull-style reader leaks its cursor and encoding choice into every caller, and a whole-list function is easier to drive from a test or a fuzzer. Load_Combo keeps the parts that belong to the UI: opening the file, calling platform::DoEvents per field, and dropping empty fields. The fields are now gathered up front rather than one at a time, which only costs a list of strings the size of the file. Save_Combo keeps the folder creation and QSaveFile commit and hands only the entries over.

The parsing rules have to come across untouched. That covers the blank-skipping before a field, the unterminated quote running to the end, and the silent drop of text after a closing quote. It also covers the CR LF pair consuming one break while a lone CR or LF ends a field, and the empty field a blank line produces. Leaving the filtering of empty fields with the caller keeps the header's promise for Load_Combo intact. The written form must remain UTF-8 with CR LF after every entry, as Save_Combo's header still says.

Alongside, the include of codepage1252.h leaves this file for the new header, which presumably carries the Windows-1252 dependency now. The Load_Combo comment in the header should point at the field function instead of restating the rules, so they are described in one place.

Tests should pin down the format directly from bytes. They should cover a UTF-8 file with and without a byte order mark, and invalid UTF-8 falling back to Windows-1252 (bytes 0x80–0x9F included). They should cover quoted fields keeping commas, an unterminated quote, and trailing junk after a quote. Breaks are worth checking too: CR LF against a lone CR, blank lines yielding empty fields, and leading blanks and tabs. Writing then reading back plain entries should give the same entries.